The GTK file-open panel only finds a parent window when the web view is the concrete WebKit-backed view. Any other GTK-shown view gets an application-modal dialog instead of one attached to its window. The panel should attach to the window of any view that exposes a widget.

Right now FileChooserOpenPanel::run casts the WebView to WebKitView. It takes the widget's root, and if that root is visible it uses it as the parent GtkWindow. So the file chooser depends on the WebKit backend for what is really a GTK question: which widget shows this view. I want a small interface that says "this view is shown through a GtkWidget". WebKitView will implement it next to WebView, with its existing widget() accessor turned into the override. The panel then casts to that interface instead. This keeps the WebKit header out of the panel code. Any future GTK-shown view gets a parented dialog just by implementing the interface.

The fallback stays the same. A view that is not a ViewWidget, or that has no visible root, still gets a null parent, so the dialog is modal for the application. The other GTK code that casts to WebKitView only to get the widget probably needs a look too. A test should check that a visible WebKitView still parents the dialog to its window, and that an unrealized or hidden one falls back to the null parent.